Every motion function (speeds, rates, acceleration, step mode, direction, relative and absolute moves, jog, repeat, stop, soft reset, power) works only on the single port opened with PortOpen(). A program that drives controllers on two adapters, or that wants a lost device reported as lost rather than as a timeout, has no way to do it. Each of these functions should also be usable on a line opened with CorvexLinkLineOpen(), and should fail with "line closed" or "line lost" where that applies. The existing exported names and behaviour must keep working unchanged.

Today each motion export in this file does two jobs. It wraps its body in corvex::exportCall, or in corvex::stopCall for MotorStop, and then it runs the body: runCommand with a command constant such as kSlewRate, kGoAbs or kPower, or one of the local helpers setSpeeds, directionOf, setDirection and jog. After that comes CORVEXLINK_ALIAS. The body always works on a Call that the wrapper sets up, so only the wrapper knows which port is in use. To let the same operation run on a line handle, I need to separate the body from the wrapper.

I will move the bodies into namespace corvex::ops. Each one keeps its public name and takes the Call as its first parameter, so MotorSpeed(call, address, slewRate, firstRate, accel) just forwards to setSpeeds, and MotorPowerOFF(call, address) sends kPower with 0. This file then includes operations.h in place of export.h. The exportCall wrappers, the stopCall wrapper and the aliases leave this file. I could have added a line-taking overload beside each export and kept both here, but that doubles every entry point in every command file. A single Call-taking operation lets the old export and the new line form share one body. The SPI file gets the same treatment, and so will the other command files.

The station-initialisation code shows why this matters beyond lines. SetUpBoard and the kInitSteps table currently call the public ConfigureSPI, MotorSetCurrent, MotorDirection, MotorSpeed and MotorConfigureMode while they are already inside a Call. Each of those calls then sets up a nested call of its own, probably on the global port, even though the caller has a Call in hand. Once they call corvex::ops::MotorDirection(call, text, 1) and the others with the caller's Call, initialisation runs on whatever line the caller was given and reports through that same call's errors.

The thing I must not lose is MotorStop's use of stopCall rather than exportCall. Its body here becomes a plain runCommand with kStop, so wherever the exported MotorStop and its line form are now built, they still need a look to make sure they go through the stop path and not the ordinary one. Every other export used exportCall, so those are uniform. The return value of GetMotorDirection comes from directionOf as before. I will keep int32_t for the step and position arguments of MotorNumberStepRel and MotorGoAbsPos.

Beyond this file, the exported C functions have to be defined somewhere that still wraps the ops in exportCall or stopCall and applies CORVEXLINK_ALIAS. operations.h has to declare every op with the Call-first signature. The line forms have to report CORVEXLINK_ERR_LINE_CLOSED for a closed or NULL line and CORVEXLINK_ERR_LINE_LOST when the device goes away. The scan already stops on those two errors without overwriting the station table, so lost-line handling in commands probably belongs in the shared call path and not in each operation.

Tests should check several things. Each old export still sends the same command with the same argument and returns the same value, including MotorPowerOFF sending power 0 and MotorSpeed setting all three values. MotorStop still behaves like a stop call. Each line form on a closed or NULL line fails with 37 and sends nothing. MotorStationsInit still applies the default current, direction, speed and half-step mode to every station it finds.